A recursive backup specification ("mask /s") hangs when a sub-folder contains a link back to an ancestor folder: the search follows the link and never ends. Recursive expansion should skip linked folders so the backup finishes. Each real file should still be listed once, even when several specifications name it. The mask match ignores case.

In TCopiaSeguranca::ExpandeEspecificacoes, the inner search goes into every entry that is_directory reports as a folder whenever recursivo is set. is_directory follows symbolic links, so a directory symlink pointing back to the root makes procura recurse forever, or until the path gets too long. The simplest fix is to recurse only when the entry is not a symlink, which I can check with e.is_symlink(ee). Tracking visited canonical paths would also work, but it costs more and still lets links pull in folders outside the tree. Skipping links matches what the comment will say: linked folders are not followed. I still `continue` past a linked folder, so it never reaches the file branch either.

The test builds r/a.db, r/sub/B.DB, r/sub/fundo/c.db and r/sub/nao.txt, plus a link r/sub/volta pointing at r. Running "*.db /S" together with an explicit r/a.db must give exactly 3 files. That pins the upper-case switch, the case-insensitive mask match on B.DB, the nested level, no loop, and one entry per file despite duplicate specifications. Without /s, only 1 file is found.